Today each participant panel's caption is only static bold text, so nobody can see at a glance how many participants or operators it lists. Each caption should show its base title followed by ": " and the current row count, and the count should stay correct whenever the list is rebuilt. Separately, a multi-row selection should end as soon as any rights packet arrives, whether it is global or for one user.

The participant panel builder currently makes a plain QLabel with the bold caption next to each grid. That label knows nothing about the model, so it cannot show a count. I want the grid to own its caption. It creates a QLabel as a child of its parent, just as UpButton and DownButton already are, so the caller can still place it in the panel layout. The grid keeps the base text that SetCaptionBase gives it. It rebuilds the label from that base and FModel.rowCount() in the same modelReset handler that already redoes the layout and the buttons. I HTML-escape the base text because the label renders rich text. The panel builder stops making its own label: it calls SetCaptionBase(caption) and adds grid->Caption to the panel.

For the selection rule, the grid needs to reach the TParticipants behind the model, so TParticipantModel needs a Participants() accessor. Both RightsReceived and IndividualRightsReceived reset the selection to SingleSelection. The caption is only refreshed on modelReset and when SetCaptionBase is called. If the model changes rows in some other way, the count could go stale, and I should probably check that. A test should cover three things: the caption text after a reset, escaping of markup in the base text, and single selection after each kind of rights packet.